The test helper that starts an HTTP server on a loopback port no longer fits the server, which now needs a set of backend services (database, settings, key store, projects, crash reports) to be built. Tests need to keep starting a server with only a config. Some tests also need to pass services of their own and inspect them. Requests that do more work now should not time out on the client side.

Right now RunningServer builds an HttpServer from the ServerConfig alone, binds it, throws on a bind error and runs it on its own thread. The HttpServer constructor is about to take a Services reference that has to outlive the server, so this helper stops compiling. Most tests, the guard tests among them, do not care about services, and making each one build a Services would be noisy. So the config-only constructor creates and owns a TestServices, and a second constructor takes a caller's Services for tests that want to look at the store. Both paths go through one private start() that does the bind, the throw and the thread launch, so that logic lives in one place.

Member order matters here. owned_ has to be declared before server_. That way it is built first and destroyed after the server. The destructor stops and joins the server before the members go away, which keeps the services alive for as long as the server runs. Routes now reach the database and key store, so I raise the client's read timeout from 5 to 30 seconds. The existing tests that build with a config only should pass unchanged, except the unknown-path test, which can no longer expect 404 from /api/settings and /api/projects/p.